Printing a dial larger than one sheet is hard to use today. The pages carry no overlap, no names and no cut or registration marks, so gluing them back together is guesswork. Nothing corrects a printer that stretches or shrinks the paper slightly, so the "true size" dial can come out a few percent off. I want printouts that can be assembled, with optional overlap, marks and a map page, and a per-axis printer calibration. There should also be a calibration page to print and measure, so a sundial drawn on paper really measures true.

Right now PrintChoice carries only a page range and a copy count. PrintDial cuts the dial into the pages of MakePrintLayout using the printable area in whole millimetres. Each page gets a frame, the dial, and optionally a grey label. Nothing describes how the pages fit back together, and the device's pixels per millimetre come straight from its logical dpi, so a printer that feeds paper a little long or short distorts the dial and nothing can compensate. The header needs to grow the choice, and the printing code behind it needs to follow.

I'll add two fields to PrintChoice: the AssemblyOptions for tiling and a PrintCalibration, both from printmarks.h. Existing call sites build choices as {from, to, copies}. Once there are non-trivial members I want a constructor that keeps that positional form working, with defaults of 1, 0 and 1, and the new fields default-constructed. Tests can then write PrintChoice(1, 1, 1) and set calibration afterwards.

Two layouts now coexist. Without any assembly option, the pages stay exactly those of MakePrintLayout on whole millimetres, so current printouts don't shift. With any option, MakeTileLayout takes over, working in tenths of a millimetre. In both cases the page size is first passed through CalibratedPageSize. A calibration of x means the printer makes lengths x times too long, so each page holds page × factor of the dial. Everything but the frame is drawn scaled by 1/x and 1/y about the page centre, and pixels per millimetre become dpi / 25.4 / factor. The frame stays on the true printable edge. I'm keeping one Printout abstraction over both layouts rather than branching throughout PrintDial. The dialog and CLI need the page count before printing and must not re-derive the layout rules, so I'm exposing PrintoutPageCount with the same choice of layout and calibration.

Edge cases: a range that selects no page must still fail and print nothing. Page numbering in the range now refers to the printout, which may include a map page first. When marks are off, the tile's own name replaces the plain label. Clipping must still keep anything from reaching the margins: "a page is sent only what falls on it". I'll also add WriteCalibrationPdf and PrintCalibrationPageOn so users can print the page they measure, using the layout's paper and margins and an English option. The CLI gains --overlap, --marks, --map, --calibration X,Y and --calibration-page, and its usage text has to say so.

Tests should pin down that the printed dial is at true size both uncalibrated and with a calibration like 0.95 by 1.04. The measured positions on the raster must match centre plus offset divided by the factor. They should also check that the uncalibrated, unassembled output is unchanged, that PrintoutPageCount matches the pages actually emitted for both layouts, and that the calibration PDF is produced with the requested paper.